When a TriviaBot Access file is imported, the name handed to the reader process may point at a FIFO or device by the time the reader opens it, even though the caller checked first. libmdb then blocks in its open until the caller gives up. The reader should refuse anything that is not a regular file at once, with a clear message.

The reader sets MDBICONV to UTF-8 and then calls mdb_open on argv[2] with no check of what the path is. The caller probably checks before it starts the reader, but the name can be replaced between that check and the reader's run. A FIFO then makes mdb_open wait for a writer, and the whole import stalls until the caller's timeout. The reader needs its own check just before the open. A stat followed by S_ISREG is enough. If stat fails, I let mdb_open report the failure as it does now. If stat succeeds and the type is not regular, I call fail with "The file is not a regular file." This leaves a small window between stat and mdb_open, but it shrinks the gap to almost nothing without changing the libmdb call.

On the caller's side, MdbSource::open and the QuizNewt paths now refuse early through the shared regular-file check. The tests create a FIFO and expect a prompt refusal with nothing blocking. It would still be worth a separate case that runs the reader directly on a FIFO, to pin down this message and confirm that the reader exits without waiting.